In std_read_parser_state, whether the parser allows options without values is first stored as a Python True/False object and then compared back with Py_True to set options.allow_no_value. This is a roundabout way to carry a plain yes/no. The value should be held as a simple boolean so the code reads directly, with behaviour unchanged.

Right now the function takes optcre and returns None unless it is g[G_OPTCRE] or g[G_OPTCRE_NV]. It then sets a borrowed PyObject* no_value to Py_True when optcre is the no-value pattern and to Py_False otherwise. Much later it turns that back into a C flag with no_value == Py_True. Nothing in these lines uses no_value as a Python object; it only serves that one comparison. So a C bool computed from the same identity check says exactly the same thing with one less conversion, and options.allow_no_value can take it directly.

This is part of a wider tidy-up. Elsewhere a one-line update wrapper and an awkward comma-expression initialisation are being removed. The reach is small: optcre is still held in its Ref across both uses, and the early return for unknown patterns stays as it is. Before I change the type, I should still check that nothing between the two uses passes no_value where an object is expected. A test should read a parser created with allow_no_value set and one without, and confirm that valueless keys are accepted or rejected exactly as before.